When the journal view receives a very long line, such as one reply of about a million characters, its layout takes far more time than the line's length warrants. The window stalls while the journal fills. The journal should lay out such lines in time linear in their length, with the same wrapping and look as now.

Right now buildControls sets up reMessages with the stock layout. It disables undo/redo on its document, sets the base font as the default font and adjusts the palette. The toolkit's layout of one paragraph seems to grow worse than linearly with the paragraph's length. That is probably why the long-line case, one run of 2^20 characters with words or with no place to break, is slow. I don't want to cap or split lines, because that changes what the journal shows. Instead I install our own layout on the document through JournalLayout::install(reMessages->document()). It keeps the toolkit's rules but works in time linear in a paragraph's length. I call it right after the default font is set, so the layout starts from the document as it is configured.

Edge cases: a run with no place to break has to wrap the way the toolkit wraps it, and colours and bold have to survive. Selection painting is done through the palette's empty brushes, so I need to check that it still works with the new layout. The benchmark's reference now uses a plain QTextEdit with the toolkit's own layout, sized like the journal, so the two can be compared. A test should pin down that the line breaks and block heights match the toolkit's for ordinary text and for unbroken runs. It should also check that the time for a 2^20-character line stays roughly proportional to its length.